The source and output encoding drop-downs in the main dialog do not reliably pick the encoding the user chose. The selected entry's index in the list is used directly as the encoding. Choosing an entry, or leaving the default, should run with exactly the encoding that entry names.

Today applyOptions takes selectedPosition for kSourceEncoding and kOutputEncoding and, after orDefault, passes that position straight to setSourceEncoding and setOutputEncoding. This only works while each drop-down's order matches the numeric encoding values exactly. Once the lists hold entries in a different order, which is probably the case now that Unicode output is handled alongside the legacy GB, GBK and Big5 profiles, the index picks the wrong encoding. I could reorder the list items to match the values, but that ties the UI layout to internal numbering.

Instead I translate positions through a small table in a new encoding_positions.h, with separate sourceEncodingAt and outputEncodingAt, because the two lists differ. The mapping goes after orDefault, so kDefaultSourceEncoding and kDefaultOutputEncoding stay positions and get translated too. I still need to confirm those defaults really are positions. The table must cover every entry in each list. A test should check each position in both lists, plus the default, against the expected encoding.